Every scan for attached USB units reads each unit's serial number again, even for units that were already found and are still plugged in. That can hit a unit while it is being updated. A unit's serial should be read only when it first appears, or when it reappears after leaving. Shutting down the watcher while hotplug events are still arriving must also be reliable.

Today `UnitWatcher::scan()` calls `usb_->list(...)` and takes `attached.serial` for every device, every time. That means it reads every present unit on every pass, including one in the middle of an update. The hotplug callback only sets `pending_` and notifies `changed_`, so nothing records which key moved. I'll keep a `serials_` map of the keys present at the last scan. `list` gets a predicate so it probably reads the serial only for keys missing from that map, and I reuse the cached serial for the rest. After each scan, `serials_` becomes exactly what was present, so a key that vanished is read afresh when it returns. A key can leave and come back between two scans, possibly now holding another unit, and a scan would miss that. So the callback will take the key and add it to `moved_` under the mutex. At the start of each scan I swap `moved_` out and erase those keys from the cache. This needs `UsbSession::watch` to pass the key and `list` to accept the predicate; both signatures still need a look.

There is also a lifetime problem. `usb_` is declared before `mutex_`, `changed_` and `pending_`, so it is destroyed last. Its event thread could then run the callback against members that are already gone. I'll move `usb_` to the end of the class and reset it explicitly in the destructor.

Tests should pin down several behaviours:
- a serial is read once across repeated scans;
- a key is read again after a hotplug event names it;
- a key is read again after it disappears and comes back;
- destroying the watcher while events are still firing is clean.